When a report's detail or subdetail has a filter, the master (and any intermediate level) still prints rows with no detail rows left under them. The result is pages of empty headers. Those rows should be left out, as on paper, unless the run asks to show empty masters. Totals must follow the rows that actually print.

Today nothing tells a data source that it sits above a filtered detail, so every row of every level is printed. I need the set of report ids to hide, computed once per run. If the run does not filter details, or wants empty masters, the set is empty. Otherwise I load id_report and id_report_pai for the ids in run.idList. For each filter text that has a masterId and a non-empty description, I walk up from the filtered entry's parent and add each ancestor until I leave the map. The walk is bounded by kMaxDataSourceDepth so a bad parent cycle cannot loop forever. I start from the parent because the filtered source itself keeps its own rows.

I return plain ids, not flags on the layouts. That way both the band placement and the sheet export can consult the same set, through hidesRowsWithoutDetails. Once no row of a master prints, it must fall back to the no-rows layout. Tests should cover: no filter gives an empty set; the empty-masters option gives an empty set; and a filtered subdetail marks both its detail and its master.